The column names ("date", "time", "number", "sum", "sensor1".."sensor4") are defined twice: once for the --columns option and once for the keys of the published record message. Only a test keeps the two copies matching. The names should have a single definition, so that the option and the message cannot drift apart.

Right now the record-options header declares RecordColumnOptionNames and the publish header declares RecordMessageNames. Both are the same eight strings in RecordColumn order. The messageNamesAreTheColumnOptions test only exists to catch them diverging. The mapping between channel and column is also repeated by hand. BuildRecordLine handles Sum specially and then loops inputs 1..4, and recordMessage computes c - Sensor1 + 1 on its own. I'll move one RecordColumnNames table into the recording header next to RecordHeaderNames, with recordColumnOf/channelOf to do the mapping and channelName built on top of them. That beats keeping two tables, because a shared definition can't drift. The parser, chosenColumns, columnNameList and recordMessage all switch over to the new table, and the equality test goes away.

For the edge cases, channelOf must return nullopt for date, time and number. Callers only dereference it for columns from Sum onward. The file must still write the sum before the inputs. I'm also dropping unitName and UnitNames from the publish code here, so any remaining callers still need checking. A test should pin that recordColumnOf and channelOf round-trip for every channel, and that lines and messages keep their current column order.